This test file for the platform layer covers URL texts, device identity, the resource bundle, alerts, the tab bar, notifications and system sounds. It has grown longer than its content needs. Related checks are split across several small tests, the recorder keeps event fields that no test reads, and the case tables use named structs where a pair would do. I want the file condensed, with the same behaviour pinned and nothing lost. It should also open with a short note saying what it covers, and the alert checks should state the exact order of recorded events, not only their counts.

Right now the Recorder sink stores each event as a pair of its name and a JSON object of fields. Its count helper walks that vector by hand. No test in the file looks at the fields. They only ask how many "alert", "alert-press" or "sound" events came in. So I can keep just the names in a vector of strings and let count be a single std::count over it. That also makes comparing the whole sequence in one expression cheap.

The URL checks are split into three tests. URLWithString's validity table is one, URLWithSchemeHostPath's escaping is another, and isOpenableURL's scheme table is a third. Each table uses a two-field struct. I'll merge them into one test named for both questions: what may stand as a URL, and what may leave the application. The tables become arrays of std::pair<const char*, bool>, looped with structured bindings. Every entry stays, including the empty string that is valid and the openable cases: the uppercase HTTPS, the bare "https://", the newline and space cases, and the non-http schemes. A short comment keeps the point that escaping touches only what cannot stand. Both exact escaping expectations stay as they are.

The device identity tests work the same way. One checks the keyed digest and the file-based identifier. The other checks model and systemVersion with their fallbacks. Both create a TempDir and write files by hand. I'll merge them and add a small local lambda that writes a file and returns its path, so each expectation carries its own input inline. The missing-file fallbacks still have to be covered: an empty identifier, "Linux" as the model, and an empty version when VERSION_ID is absent. Both the quoted and the unquoted VERSION_ID forms stay.

The two alert tests go together as well. The button-index checks use temporaries instead of named views. There is one thing to watch when I replace the two count assertions with a full event list, "alert", "alert", "alert-press", "alert-press". It pins the order too: both shows come before both dismissals. That matches the sequence the test drives, but it is stricter than before. If the fixture's setup ever emits events through the same recorder, the equality will catch them. I think that is worth having.

Smaller tidying elsewhere. In the notification test, the four counters go on one line, and the two EXPECT_EQs become a single pair comparison of (1, 0). In the sound test, the blank separators go, and the ASSERT_TRUE on the bundled picture path is folded into the createSystemSoundID call by dereferencing directly. That loses the guard. If bg_default.jpg ever went missing, the test would crash instead of failing cleanly. The resource is probably fixed in the bundle, so I accept the trade. Still, I'd like it noted, and I'll check it if the resource layout changes. The bundle-escape and tab-bar tests stay as they are.

The header comment lists what the file covers. Sibling test files are getting the same treatment: header notes, pair tables and shared timeline helpers. So this keeps the suite consistent. Nothing here changes production code. The test of success is that every assertion that held before still holds, now with fewer and denser test cases, plus the one stricter ordering check on alert events.